The section divider comments in this overlay source file are long runs of dashes followed by a label, e.g. for cl_Overlay, image, text, score, dust and cl_OverlayMgr. They are noisy, take up most of the line, and don't match the short divider style we want across the codebase. Please make these section markers short and consistent while keeping each section's label, with no change to behaviour.

Right now the file marks its sections with a comment that is a long run of dashes followed by a name. There are six: cl_Overlay, image, text, score, dust and cl_OverlayMgr. They sit between the anonymous-namespace helpers, the base cl_Overlay methods, the image, text and score overlays, cl_DustEffect, and the manager's CreateOverlay. The long dash run adds nothing and pushes the label far to the right. It probably also differs from the lighter divider style preferred elsewhere.

I'll replace each one with a short prefix of four dashes and keep the existing label text exactly. That way, searching for a section name still lands in the same place. I'm not going to rename the labels, for example turning "image" into "cl_ImageOverlay" to match the class names. Doing that would mix two different cleanups, and the lowercase labels already work fine as section names. I'm also not going to drop the markers altogether, because they do help when scanning a long file that holds several overlay types.

This only touches comments, so there are no functional edge cases. The one thing to get right is that every marker in the file is updated, so no long-style divider is left mixed in with the new ones. Other files that use the same long divider may need the same cleanup, and I should check. No test can verify this. All that's needed is a build that still compiles and passes its existing checks.